FromHex accepts some inputs that are not two hex digits per byte. A leading sign or blank in a pair, such as "+f", "-1" or " f", still decodes to a byte. A damaged file should be rejected instead, so that strict parsing turns garbage into nothing rather than wrong bytes.

Right now FromHex copies each pair into a small buffer and hands it to std::strtol with base 16, and only checks that parsing consumed both characters. strtol skips leading whitespace and accepts an optional sign. So " f" and "+f" decode to 15, and "-1" parses to -1 and becomes byte 0xFF through the char cast. The odd-length check is fine, but the per-pair check is looser than the format.

I'll drop strtol and decode each character with a small lambda. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Each byte is then high * 16 + low, and any -1 returns nullopt. This removes the sign and whitespace quirks, and the range is exact by construction. Tests should pin that valid pairs in both cases still round-trip with ToHex, and that "+f", "-1", " f", "0x" and odd-length input all yield nullopt.